Typing in the product list's filter field gets slow on a large catalogue, because each keystroke searches the whole product table again even when the new filter only makes the old one longer. Typing on should feel instant. Every step must still show exactly the rows, in the same order, that a fresh search for that filter would give, including letter-case and wildcard behaviour. 刷新 must still read the table again and pick up new products. The edit dialogs also need to move through products page by page, by code, and keep their place when the rows are reloaded.

Today `PagedQuery::setFilter` does the same work for every filter. It stores the trimmed text, clears the pages, columns and count, runs a count statement, and then loads page 0 with `loadPage`. So a keystroke that turns "商品12" into "商品123" costs a full count plus a page read, with the like test running over number, name, barcode and pinyin code for every row. That is the cost I want to remove. When the new filter contains the old one, its rows are a subset of the rows already found.

My plan is to read a filtered result whole when it is small (`kHeldWhole`, 2000 rows) and remember that it is whole. When the next filter contains the current one, differs from it, and no error is pending, I narrow the held rows in memory and run no statement. When the previous result was too large to hold, but still within ten times that limit, I try reading the new one whole with a limit of `kHeldWhole + 1`. That skips the count when the result turns out small. I rejected the other obvious option, caching results per filter string. It uses more memory, it goes stale, and it does nothing for the common case of typing forward. `narrowedInMemory()` shows the tests which path ran.

The hard part is that the in-memory match has to agree with the statement's like. Letter case is ignored only for A to Z, so the match folds ASCII letters only and leaves other characters alone. The `%` and `_` characters also have to give the same rows in memory as they do in the statement. A filter column holding something other than text makes narrowing give up rather than guess. An empty result narrows trivially. `reload()` passes the same filter, so the "differs from the current one" condition sends it to the database, which is what 刷新 needs. After a whole read, the count should come from the rows actually read, in case the table changed since it was counted.

The test for this is `typingOnNarrows`, on 2500 products, driven by a sequence of filters, each paired with whether it should have narrowed. "商品" matches everything, so it is not held, and "商品1" has to read. From there "商品12", "商品123" and "商品123%" narrow. A pinyin run ("k", "kq", "kqS") checks the case folding. Backspacing from "024" to "02" must read again, and so must "0_", while "0_1" narrows. At every step I compare the count and sampled `spbh` values with a fresh `PagedQuery`, and check that reading one row past the end gives an empty string. At the end I insert a product and call `reload`; it must not narrow, and the new row must appear.

The second test covers the edit dialogs' record cursor, which the test includes from `core/RecordCursor.h`. With 450 rows it crosses page boundaries (`kPageSize` is 200). The test checks `count`, the first key, and `prior` failing at the start. `moveTo("00300a")` must find "00300A" at position 299. A code that does not exist must leave the cursor where it was. `next` must cross from one page to the next, and `last` followed by `next` must fail at the end. After `reload`, the cursor must keep its code even when an inserted row shifts its position to 450. When that code has been deleted, it falls back to the first row.

Alongside this, the product benchmark should report processor time as well as wall-clock time. On a busy machine, wall-clock time includes waiting for a processor and for disk commits, so processor time gives a steadier view of whether narrowing actually helps.